The two places in the TMX map reader that log a problem, the parse failure path and the "layer has no tiles" path, each repeat the same printf-style formatting of the reason into a local buffer. They also have no compile-time check that the format string matches its arguments. I want that formatting to live in one place, with the compiler checking the format and arguments of the reason strings, so a mismatched reason cannot slip through and the log lines stay as they are.

Today `CCTMXMapInfo::fail` and `CCTMXMapInfo::leaveWithoutTiles` both declare a 512-byte `reason` buffer, run `va_start`, `std::vsnprintf` and `va_end`, and pass the buffer into `CCLog`. Both copies are identical. Because the variadic functions forward to `vsnprintf` with no format attribute, the compiler probably cannot check the callers' format strings either, unless the header declares one. That still needs a look.

I'll add a helper in the anonymous namespace next to `gidsFromBytes`. It takes the format and a `va_list`, formats into the same 512-byte buffer and returns a `std::string`. I'll mark it `__attribute__((format(printf, 1, 0)))`. The 0 is needed because it takes a `va_list` rather than `...`, and it lets the compiler check the format string inside it. The `va_start`/`va_end` pair has to stay in each caller, because the helper cannot own the variadic arguments. Returning a string instead of writing into a caller's buffer keeps the buffer size in one place. Truncation stays as it is today: `vsnprintf` still writes at most the buffer size.

The log texts stay exactly the same. They just take `reason.c_str()`. In `fail` the early return on `m_bFailed` still happens before any formatting. `<string>` has to be included. Checking callers' formats would also need the attribute on the declarations of `fail` and `leaveWithoutTiles`; I still need to look at whether the header has it. A test can pin down that a failing map still logs "cannot read tmx" with the formatted reason, and that a layer without tiles still logs its message.